The rpm input and body-path checks treat any Unicode white space as white space, but rpm uses only the C locale's. Paths containing a no-break space, a line separator or an ideographic space are therefore refused or split where rpm would accept them whole. The checks should follow rpm's notion of white space.

Today stpRpmShellCharacter flags a character when it is not a plain space and either QChar::isSpace says it is white space or it is in the Other_Control category. Because QChar::isSpace knows all of Unicode, U+00A0 and U+2028 count as white space and are reported. pathRuns in the body-path code also uses isSpace, both to decide where a path starts and to end a path run, so an ideographic space before a slash wrongly starts a path. Trimmed macro arguments have the same problem, while leading blanks in macro files are tested only for a space or a tab. I'll send all of these through one shared C-locale helper rather than fix each spot on its own, so every reader of the spec sees white space the same way.

The control-category test stays as it is. U+0085 is a control character above 127, so it is still refused with the same message, even though it is no longer white space. I'll add test rows for the no-break space and the line separator, which now pass, and for U+0085, which is still rejected. For body paths I'll add rows showing that a no-break space stays inside a path and that an ideographic space does not start one.